When a user picks the octagonal or circular foundation in "New from template" and presses Next, the document has no working path that shows the template dialog, runs the mesher library from the program's folder, and imports the resulting mesh. The result should be this: after OK, the model is meshed and imported, soil model 2 is set, the views are redrawn, and the document is marked modified. A failed meshing must leave the model unchanged and report its messages as message boxes. A very large mesh should ask the user before going on.

Today this file has RunNewFromSlabType, which calls back to a newOctagonFoundation function for kinds 1 and 2. It also has RunNewFromTemplate, which builds a structured mesh, sets soil model 0, redraws the views and marks the document modified. Nothing here runs the octagon/circular flow. The meshing and import live behind MeshAndImportTemplate, which reports through an abstract MesherHost with Message(text, MesherIcon) and Ask(question). So the document step needs two things: a ui-backed host and a Run function in the style of the existing two.

I am adding UiMesherHost. It maps every MesherIcon to a ui::Icon for a message box, and Ask becomes a Yes/No box compared against IDYES. The ui Icon enum currently has no Information value, so that enum has to gain one. RunNewOctagonFoundation takes the programFolder and the host as parameters rather than building them itself, so tests can pass a recording host and a fake mesher folder. It redraws first and then runs DlgTemplateOctagon in its own scope, so the dialog is gone before meshing starts. Cancel returns false.

If MeshAndImportTemplate fails, I redraw and return false without setting the modified mark; the mesher already shows its own messages. If the node count exceeds kHugeModelNodes, I ask whether to continue. On No I return false with the mesh kept but no soil model change and no redraw, and the header comment says exactly that. Otherwise I set soil model 2, redraw and mark the document modified. Tests should pin down that a failure leaves the model tables empty and the modified flag untouched. They should also check the message texts and icons and that success sets soil model 2.